The file-type editor in the settings cannot show or change which families of block-number references a type recognises: jumps (GOTO), M99 returns, M97 calls, and the A and C cycle families. Those families can be written in files.ftd. It is not yet tested that they survive the settings list, reordering, editing, a restart, and the opening of a program. The editor should show the type's own families, or else the extension's default, and let the user change them or return to the default. The dialog must still fit names in every catalogue language.

Today the type editor holds only the seven text fields: name, extension, main and secondary character, start, end and comment. `NastavitTyp` fills the fields from a `TTypSouboru`, and `Typ()` builds a type back from them. A `TTypSouboru` also carries `DruhyOdkazu`, an optional set of families. The editor neither shows nor returns that set. I plan to add a group box `gbxOdkazy` with one check box per family (Skoky, M99, M97, CyklyA, CyklyC) and a "Výchozí" button `btnVychoziOdkazy`. The form keeps a member `druhy_` for the type's own families, and `Typ()` returns it as it stands. Editing a row without touching the boxes then keeps what files.ftd said, including "nothing" for a "-" column.

I keep a nullopt apart from an empty set, and that shapes the design. Nullopt means "use the default for this extension", and `VychoziDruhyOdkazu(typ)` computes that default from the extension. While `druhy_` is empty, the boxes follow the extension as the user types it, so I connect `textChanged` on `edtPripona`. Once any box is toggled, the checked set becomes the type's own, even if it is empty, and "Výchozí" becomes enabled. Clicking "Výchozí" resets to nullopt and redraws the boxes. I set the boxes under a `QSignalBlocker` when I redraw them. Otherwise a programmatic redraw would look like a user choice and fix the families at once.

The family names come from the catalogue (`NazevRodiny`), and the language can change between openings, so I refresh the box texts in `showEvent`. For the same reason the old fixed size of 340×273 no longer fits. The names vary in length between languages, so the layout should use `SetFixedSize` instead. The layout test in `OknaPodleNavrhu` has to allow this. A row with an invalid size means "check the layout's size constraint" rather than comparing minimum and maximum size. The five check boxes go on the list of controls that the test expects to find, next to labels like `Bevel1`, and the group box and button go on the main list.

The tab order gains the five boxes between `edtKomentar` and `btnOK`. "Výchozí" is disabled on a fresh type, so Tab skips it. The order test should loop over the expected vector's size rather than over a hard-coded 9.

I want two new tests. The first, `DruhyOdkazuPrezijiSeznamIRestart`, loads four types: explicit families, "-" meaning none, no column at all, and cycles plus jumps. It moves the last row to the top and edits the first without touching the boxes. Then it checks the families in the list, after `Restartovat()`, and in `AktivniTypSouboru()` after opening .lat and .mpf files. The second, `EditorDruhuOdkazu`, is table-driven over several cases. It covers the Sinumerik default left alone, and the default following a typed extension. It covers a box checked and then kept even when the extension changes, and the only box cleared, which leaves an empty set of its own. It covers own families given back to the default, and "none" kept. It also checks that each box's text matches `NazevRodiny`.

One subtlety is that the editor is reused. Adding a new type offers whatever the editor held last, which here is the last case's empty set, and I pin that down explicitly. The test also asserts, once at the end, that no message boxes were raised. The CLI and window renumbering warnings about references that now lead elsewhere are separate work. I only need to keep this file's expectations consistent with them.